Drawing the mouse cursor changes the back buffer's copy mode to And, then to Or, and at the end forces it to Copy instead of putting back whatever it was before. Any drawing state a caller had set can be lost. The cursor drawing should leave the bitmap's canvas state exactly as it found it, and that behaviour should be covered by a test.

At the moment TForm1::DrawCursor sets Image1.canvas().copy_mode to And for the mask blit and to Or for the picture blit, and then hard-codes it back to Copy. This assumes the mode was Copy beforehand. If it was anything else, the caller's mode is silently replaced. Only the copy mode is reset by hand, so any other canvas field changed between those lines would also leak. Fixing the reset line alone would still depend on every future edit remembering to undo each field. A scoped RAII guard next to the Bitmap class is cleaner. It copies the whole CanvasState on construction and assigns it back in its destructor, and it is non-copyable so the state is restored exactly once. DrawCursor then wraps both blits in a block holding the guard and drops the final reset.

The test should show that the restore covers the whole state, not only copy_mode. It sets copy_mode and brush, changes those two plus pen_width inside the scope, and expects all three to come back. The pen_width check expects 1, which is probably the default for a new canvas; I still need to confirm that.